`tarvex pdf` can only put one page of an SAD file into a PDF, and only as it prints onto pre-printed paper. For a declaration with continuation sheets, a user has to run the command once per page and then join the files. There is also no way to get a PDF that includes the form itself, for printing on blank paper. The command should write a chosen range of pages, or all of them, of an SAD or D.V.1 file into one PDF. Pages are chosen with `--pages all|N|N-M`, and `--with-form` adds the form picture. The output should match what the print command produces.

Today `RunPdf` parses its arguments with the generic `ParsePageArgs`, passing `--copies` with bounds 1 to 9, and sets the option to 1. It then calls `PrintSadToPdf` for a single `a.page`. That parser only knows one page number and one extra integer option. A page range, the word "all" and a boolean `--with-form` do not fit it. So I am adding a separate `ParsePdfArgs` that fills a `PdfArgs`. It keeps `--page N` as a one-page form and, only for `--pages`, accepts `all` or `N-M`. Each number must be between 1 and 255, and a range must not run backwards. `--copies` keeps its 1 to 9 limit. A dash given after `--page` should fail to parse as a number and end in the usage error.

"all" cannot be resolved at parse time, because the page count is known only after the file is loaded. I store `last = 0` for "all". `ResolvePdfPages` then fills in the count, or rejects the request with a message naming how many pages the document has. It checks only `last`, but `first <= last` already holds for every parsed form, so an out-of-range `first` is caught too. The loader still expects a `PageArgs`, so `RunPdf` copies `in` and `out` into one before calling `LoadPageJob`.

The printing goes through `WritePdf`. It turns the arguments into `PrintJobOptions`, with `WithForm` or `Preprinted` as the mode, and hands a print page source to `PrintJobToPdf`. Anything other than `Done` is reported with its message and returns `kExitFile`. This is the same path the print command uses, so the PDF matches it exactly, and the D.V.1 side can share it through its own page source. `PdfDv1` now receives a `PdfArgs` and still needs a look to make sure it resolves pages the same way and uses `WritePdf`. The usage text and command description change along with this.

Tests should run the CLI with several page selections. They should check the page count with pdfinfo and compare the rendered pages with where the boxes are expected. They should also check the usage exit code for a range past the end, and that with-form output has its entries in the drawn boxes. A 255-page benchmark is worth keeping to watch time and peak memory.